When the uninstall journal cannot take a line, for example because its write fails on a full disk, a file copy should not go ahead. A copy made anyway would be a file that no journal line lists, and a run stopped before the uninstall record is saved would leave it behind for good. This applies to every kind of copy: a single file, a copy over an older file, a pattern, an expanded file, a recursive tree, a copy into every folder, an INI copy or expansion where none exists, and a delayed copy done at restart. In each case the target should stay unmade or unchanged, the action should report failure, and the log should say why.

The existing test EachFileIsInTheJournalBeforeItIsMade checks ordering: each file's line reaches the journal before the file appears. It does not check what happens when that journal write fails. The copy paths probably ignore a failed announcement, or at least some of them do, and go on to create the file. I suspect the announcement step in UninstallLog, or the callers in FileAction, drops the write result. I need to confirm this across every copy mode and then make the failure stop the copy and fail the action. I also want a logged line starting "UninstallLog::Announce: the journal could not take", so the cause can be seen in the debug log.

Checking only one mode would not be enough. COPY, COPY with overwrite of an older target, patterns, SZDD expansion, COPYRECURSIVE, MULTICOPY, COPYORMERGE (both plain and expanded), and DELAYEDCOPY probably reach the journal through different routes. A table of cases, each with its arguments, its expected targets and an optional pre-existing older target, covers them in one test without repeating the setup and checks.

To inject the fault I use the shim's WINSHIM_FAULT variable. The journal's first write has a different number in each case, so I cannot hard-code it. First I make a counted run with "count" and nothing failing. There the action must succeed, and the first change of kind "write" whose target matches the journal path (compared without regard to case) gives the number. After a Reboot, the targets must exist, and an overwritten target must hold "a". That confirms the case is valid before I break it. I turn the debug log off during counting by setting an empty file name through GetDebugLog, which needs the DebugLog.h include. Messages that appear only once per process, such as a library being loaded, would otherwise move the numbers between the two runs. Targeting the first write matters too: it is the copy's own announcement being refused, not some later retry or unrelated write.

Then I make the faulted run with "failonce:N". The test should pin down several things. Perform returns false. The change at index N-1 has outcome "fail" and points at the journal, which proves the fault hit where intended. A line with the announcement message appears among the log lines written after the run started. No ItemFile is recorded. After Reboot, no target exists, which matters for DELAYEDCOPY because its file would only show up at restart. The one exception is the over-an-older-file case, whose original target must still read "installed". Any other target in that case must be absent.

Edge cases: if the counted run never writes the journal, the assertion on a nonzero number stops the test instead of injecting a fault at 0. If the faulted run makes fewer changes than N, the size check guards the index. Each half gets its own prepare and cleanUp. Those turn the journal on and off, delete the journal file, and remove C:\dst, so the cases do not leak into one another.

On the code side, every copy path has to check what the announcement returns before it touches the target. For delayed copies, that check has to come before the restart-time move is scheduled. For COPYORMERGE, it is needed only where a copy or expansion actually happens. UninstallLog's announcement has to report the write failure and log the message. I need to look at each path in FileAction to see where the result is lost.